The record windows carry a running write count and a receipts-changed signal, which the receipt commands in the main window are made to fire. Nothing seems to rely on either any more. Drop both so the notification path is just the queued recordsWritten signal.

Today the write observer installed on state_.platform.files in the RecordWindows constructor bumps writeCount_ and then queues recordsWritten(path, fileNo). Separately, tellReceiptsWritten queues a receiptsWritten(dataPath) signal. Quillary calls it after a successful index write in orphanreceipts_Click, after attachFiles when not every source failed, and in removereceipt_Click when the index write works. Before deleting anything I still need to search for every connection to receiptsWritten and every reader of writeCount(). If a view really refreshes its receipts from that signal, it would go stale, and the right move would be to keep it.

Assuming nothing uses them, I remove the counter, its getter, the method, the signal and the three call sites together, so no caller is left dangling. The observer keeps queueing recordsWritten with Qt::QueuedConnection exactly as now. In Quillary, receiptIndex_.reset() and updateReceiptItems() stay where they are. A test should confirm that each file write still produces exactly one queued recordsWritten. It should also check that attaching receipts with some sources failing, and removing a receipt, still refresh the receipt items.